When two stored line breakpoints fall on the same line (a line with two addresses, kept by its line) and one of them is disabled, starting a debug session goes wrong. The second breakpoint lands on the driver's single breakpoint for that address and turns the first one's enable. When the session ends, the stored list can also change. The driver should show one breakpoint, enabled as the first says, and both stored records, each with its own enable, should survive every session unchanged.

Right now `SetStoredBreakpoints` handles each stored line breakpoint on its own. It finds the line's address with `CodeLines::AddressAtOrAfter` and then looks at the driver's state there. When a breakpoint already stands at that address, a second record with no details of its own is not set again. It still counts as applied, and it flips the driver's enable whenever its flag differs. So a disabled second record turns off the enabled first one. `KeepSessionBreakpoints` then matches the driver's list against the applied records, and the stored records probably get folded together or lose their enables.

I want to remember which addresses a stored line breakpoint has set during this pass, including those set through `DefineFromTexts` for by-line records. A later record on the same address that has no details, where the driver really does hold a breakpoint there, is then left out of the driver. That record goes back through a new optional `covered` out-parameter. `KeepSessionBreakpoints` takes the covered list and keeps those records exactly as they are, so no found breakpoint replaces them. I am choosing this over merging the record into the first, because merging would lose the second record's own enable. A second record that has details of its own still gets set as before. `DebugSession` needs to hold the covered list next to `m_appliedBreakpoints` and pass it along at stop. The test should store Blinky.c:44 twice, first enabled and then disabled. Across two sessions it should check that exactly one breakpoint is listed, that it is enabled, and that the stored rows stay the same.